The program now has a Settings window, opened with Ctrl+, or a "Settings…" item in the list's menu. The list's menu also gained "Mark as seen" and "Mark all as seen". The keys-and-names test still covers only the main window and the eBay editor, and it expects the old menu. So nothing checks that Ctrl+, opens Settings, that the new window's controls have names, roles, label relations and actions a screen reader can use, or that the menu shows the new items with their keys. The test should cover all of this without touching the user's own autostart configuration.

The test drives both windows through a shared fixture. `effects()` turns what a key did into short tokens: an editor opened, fetches, changed rows, or "closed". `kWindowKeys` lists ten keys, and `windowKeys_data` pairs each key with its expected tokens, once with the focus on `bAdd` and once on `ListView1`. `Windows::top` turns a window name into a widget, either the editor or the main window. `controlRows` lists each control's role, name and action. `everyControlIsInTheTable` runs once for frmMain and once for eBay. `listMenuShowsTheKeys` expects five menu entries, ending in "History…=". Since the main window now has `ShowSettings`, `settingsWindow()`, and the Mark as seen commands, parts of this test are wrong and the rest leaves the new window untested.

For the key, I add "Ctrl+Comma" to `kWindowKeys` and give `effects()` a "settings" token. It is emitted when `settingsWindow()` returns a window that is visible. Asking the main window through its own accessor is better than searching the top-level widgets, because the accessor is how the program itself keeps the window. The expectation goes into the same table as the other keys, so it runs with both focus positions. While I am there, I put the key table one entry per line. With eleven entries the two-column layout no longer pairs up evenly.

For the controls, `top("SettingsWindow")` should open the window the way a user does, through `ShowSettings`, and then return `settingsWindow()`. I could construct a `SettingsWindow` directly in the test. But then I would test a window that is not wired to the main window's current settings, and I would skip the path users actually take. The new rows cover two static labels and two inputs. The interval edit is labelled by the interval text and takes focus. The alert combo has a list action and is labelled by its label, and the table expects its name to be "items", which is probably its current choice. The rows also cover three checkboxes. The close-to-tray box gets no action, because the test desktop probably has no tray, and in that case the box can't be chosen. A short comment should explain this so nobody "fixes" it. I also add a "SettingsWindow" row to `everyControlIsInTheTable_data`, so that any control missing from the table fails.

There is one real hazard. Toggling the start-at-login box writes or removes an autostart entry. `QStandardPaths::setTestModeEnabled` probably does not redirect that location, since the window looks it up under the XDG config folder. So I keep a `QTemporaryDir` member and point `XDG_CONFIG_HOME` at it in `initTestCase`, before any window is built. As a member, the directory exists from the time the test object is constructed and is removed when it is destroyed.

The menu expectation changes as well. Between Delete and History it now lists "Mark as seen" and "Mark all as seen" with no keys. "Settings…" comes last with "Ctrl+,", as `keysOf` now returns it. The history window's test shows separators as empty entries. This collector probably skips them, which I should confirm when it runs.

The test should pin down four things. Ctrl+, opens Settings from either focus and does nothing else. Every Settings control has the expected role, name, label relation and action. No Settings control is left out of the table. The list's menu shows the new items with the right keys, in order. None of these checks may write anything into the real user configuration.